The Qt flex grid wrapper does not follow the formatting used elsewhere in the project. Many small accessors and setters (row and column counts, column widths, current row and column, visibility, redraw) and the BGR colour helper are written as one-line functions. Neighbouring files are being brought into line with the same style at the same time. I want this file to match that style, so that running the formatter over it changes nothing and later reviews show only real edits, not layout noise. The grid's behaviour must stay exactly the same.

The grid wrapper is a thin layer over a QTableWidget held in table_. Most of its members do one thing each. Rows and Cols return rowCount and columnCount. SetRows and SetCols clamp negative values to zero and call PaintFixed. ColWidth and SetColWidth convert between twips and pixels. Row, Col, SetRow and SetCol forward to the current cell, and SetRow and SetCol fall back to column or row 0 when there is no current one. Visible, SetVisible and SetRedraw map to isVisible, setVisible and setUpdatesEnabled. FromBgr, in the anonymous namespace, unpacks a 0x00BBGGRR value into a QColor. Many of these are written with the whole body on one line, while their neighbours, such as SetRows, ToBgr and CellBackColor, use braces on separate lines.

Nothing is broken. The file simply mixes two layouts, and that makes it drift from the formatter the project is adopting. The related reformatting elsewhere points to the same rules. QtListBox's one-line accessors are expanded in the same way, includes are sorted alphabetically, access specifiers are indented by two spaces, and long calls and test expectations are rewrapped. So the rule here is probably that functions never sit on one line, and each such body has to be expanded to a brace-delimited block of three lines.

I will only move the function bodies onto their own lines. I will not rewrite the logic while I am in the file, for example by factoring out the repeated currentColumn() < 0 ? 0 : currentColumn() and currentRow() < 0 ? 0 : currentRow() patterns in SetRow and SetCol. Mixing behaviour changes into a formatting pass would hide them from review. I also leave single-line if statements alone, such as the guard in SetTextMatrix, the removeRow guard in RemoveItem and the condition inside PaintFixed's loop. They sit inside multi-line functions, and the other files keep similar short if statements on one line, so the rule does not seem to touch them. Where a body like SetRow becomes long, it still fits one line inside the braces and needs no further wrapping.

The main risk is changing behaviour by accident while retyping expressions. The clamping in SetRows and SetCols, the zero fallback in SetRow and SetCol, the bit shifts and masks in FromBgr, and the int cast around PixelsToTwips all have to come through character for character. The const qualifiers on Rows, Cols, ColWidth, Row, Col and Visible must also survive. Apart from this file, the matching edits in the list box wrapper, the main form, and the test sources are part of the same pass. Any other files the formatter would touch probably still need a look so the codebase ends up consistent.

No new test is needed, because the compiled code should be identical. Any existing tests that touch the grid should pass unchanged. Running the formatter over the file in check mode afterwards should report no differences. That is the thing worth confirming, since it shows the file now matches the style rather than just looking closer to it.